Staff sessions can read the whole staff table, which holds colleagues' telephones, addresses and bank accounts, when all they need are user names and first and last names. Staff should see only the names, and the test setup's grants should match this.

The fixture builds a staff user by granting SELECT on AYAR and PERSONEL, following what a staff member used to hold. The rights now change: staff read names through a PERSONEL_ADLARI view of USERNAME, ADI and SOYADI. PERSONEL joins YETKILI_SIFRE among the tables staff get nothing on, and the view gets only SELECT, because a view over one table can be updated. If the fixture keeps the table grant, the staff tests run with rights real staff no longer have. Login names and the "who" lists would read fine in tests and fail in real use. So the fixture grants AYAR and PERSONEL_ADLARI, with a comment saying why. The view probably comes from the same schema the fixture builds, but I should confirm it exists before the grant runs.

The read-only test should pin down four things. Selecting from PERSONEL is refused with the exact table message, and no telephone leaks. The view returns the one seeded row. Updating the view is refused. DELETE_LOG can now be listed but still not purged.